The PME analytic map still holds vidas, vlrcomissionado and vlrparcelas for every row in memory just to compute its totals. On large filters that costs memory and slows the first read. Keep only each row's code, and have the database add up the totals.

Today MapaAnaliticoPme reads the rows of MontaConsulta in order and keeps vidas, vlrcomissionado and vlrparcelas for each of them. Its totals are added up from those kept values. Every other column is read by batch as the pages need it. That means the up-front read carries three columns per row that only feed three sums.

I plan to keep just the row codes in MontaConsulta's order and read every column by batch, including those three. The totals would come from a single aggregate query over the same filters. This is leaner than keeping them per row. It is not like the commission report, whose per-row split needs vlrcomissionado and com2 for each row.

The header comment on MapaAnaliticoPme has to say this. The function that builds the map and the code that reads its totals probably change with it. A test should check that the totals match the per-row sums for the same filters, that they come out as zero when nothing matches, and that the row order is unchanged.